The device HTTP client's growing reply store gets bigger in fixed 20480-byte steps, and each step copies everything already received. Large replies therefore cost many reallocations and copies: about fifty for a 1 MiB body. There is also no upper bound, so a device that keeps sending can make the client take ever more memory. The store should grow in far fewer, larger moves and keep its text intact. A body up to a fixed limit of 8 MiB should still succeed. A body larger than that should end the request with a distinct error code instead of consuming more memory.

Today `HttpReplyStore_MakeRoom(store)` adds 20480 bytes whenever a 1024-byte piece and its NUL would not fit. When the body goes to the store, `ReadBody` always asks the connection for `HTTP_STORE_PIECE` bytes, and `OnBodyPiece` calls `HttpReplyStore_Append` without looking at any result. Growth is linear, so a 1 MiB body passes through about fifty blocks, and each move copies the whole text so far. The total copying is quadratic in the body size, and nothing stops a device that streams forever.

I will keep 20480 as the first capacity and double it after that. A 1 MiB body then settles after seven blocks: 20480, 40960, and so on up to 1310720. Doubling is the usual answer, and it keeps the first allocation the same size for the many small replies. Capping memory needs a limit, which will be 8 MiB as the header comment will say. The tricky part is telling "exactly at the limit" apart from "over it". If the store simply refused to grow past the limit, a body of exactly 8 MiB and a longer one would look the same. So the block may grow to the limit plus one byte, which reveals the overflow, plus the NUL. `Append` then reports a reply-too-large code once the length passes the limit.

A fixed 1024-byte read would overrun that clamped block. For that reason `MakeRoom` has to tell the caller how much room it may read into. `ReadBody` will use that length instead of `HTTP_STORE_PIECE`, and `OnBodyPiece` must check what `Append` returns and finish with it ahead of the normal end-of-body handling. The header comment on `DeviceHttpStore` needs rewriting. The server test that expected a 61440 capacity after 50000 bytes will now see 81920, and it is worth adding a server-level test for a reply over the limit.

For the unit tests I want a helper that fills the store the same way the client does. It calls `MakeRoom`, writes at most the room it was given, appends, and records each capacity change. It returns the last append's result. The first test fills 1 MiB and pins the exact capacity sequence, the final length, and that `strlen` matches. This shows both the doubling and that the text survives each move.

The second test runs two cases: exactly the limit and the limit plus one. The first must return success. The second must return the reply-too-large code. In both, the stored length equals the bytes fed in, and the last capacity is exactly the limit plus two. That pins the clamp: the block never exceeds the limit, the one extra byte, and the NUL. It also checks that the extra byte really is read before the store refuses.